`sdftool data` still reads the program data from process-wide tables: nations, preferences, gun calibres, torpedo types, ship-type names, the current year and the range and penetration factors. The loader and the other verbs, such as `ship` and `engage`, now work on a data object that the caller owns. `data` should load into its own copy and print the same JSON document with the same exit statuses (0, 1 or 2). It should also parse its arguments like the other verbs do, with a usage text and help, instead of its own hand-written argument check.

Today `runData` copies its arguments and pulls the program directory out with `takeProgramDir`. Anything left over is rejected with "sdftool data: unexpected argument" and exit 2, and there is no help text. It then installs a `platform::RecordingMessages` through `platform::setMessages` and calls `LoadProgramData(dir)`, which fills globals, and removes the recorder afterwards. The JSON helpers (`nationsJson`, `preferencesJson`, `gunCalibresJson`, `torpedoTypesJson`) read `Nations`, `Preferences`, `GunCalibre(c)` and `TorpedoTypes` directly, and `runData` itself reads `ShipTypeName`, `CurrentYear`, `GunRangeFactor` and `PenetrationFactor`.

The loader now fills a `ProgramData` passed in by the caller, so this verb has to follow, the way `ship` does with `LoadToolData(options.ProgramDir, data)`. I'll declare a `ProgramData` locally, call `LoadProgramData(dir, data)`, and feed each helper the part it needs: the nation table, the `TPreferences`, or the `WeaponTables` for gun calibres and torpedo types, with ship-type names taken from `data.Weapons` directly. `CurrentYear` becomes `data.NationYear`, and the two factors come from `data.Weapons`. The JSON key names stay exactly as they are, so consumers see no change.

I'll pass narrow parameters into the helpers rather than the whole `ProgramData`. That keeps each helper honest about what it reads and matches how `weapons.Gun(c)` and `weapons.TorpedoTypes` are reached. For arguments I'll use the shared `VerbOptions` parser with a usage text, as `ship` and `engage` now do, instead of keeping a hand-rolled loop. `Parse` returning an optional exit code covers help and bad options, and `UsageError` keeps the "unexpected argument" case at exit 2, now with the usage printed after it.

I'll use `platform::ScopedRecordingMessages`, as `ship` does, in place of the manual set and reset. That way the sink is restored even on an early return or an exception, which the current code does not guarantee. Its `recorded` list goes to `sdftool::messagesJson`, so the helper needs to accept that list rather than the recorder. The engage and ship verbs already call it that way, but I should check that the overload fits here without a template argument.

Some edge cases need care. The recorder must be constructed before `LoadProgramData`, or the load messages would be lost. `complete` still decides exit 0 or 1, and the tables are still printed when loading breaks off, now from a default-constructed `ProgramData`. I need to confirm that its defaults are sensible for printing. `NationYear` should mean what `CurrentYear` meant after loading, which probably holds, but it needs a look. The old headers for weapon data, nations, preferences and program data can go, with `startup/Startup.h` declaring the new loader and the data type.

A test should pin several things down. A good program directory still yields the same JSON keys and values as before, with exit 0. A directory missing a design-rule table yields exit 1 and records the loader's messages. A stray argument gives exit 2 with the usage text. Help exits through the parser's returned code. It is also worth checking that running `data` twice in one process gives identical output, since the state is no longer global.